Starting a group of draw tracks side by side fills each track with only one Philox block of halves. Any track that needs more than eight draws soon falls back to refilling on its own. Each of those refills runs a full batch of Philox work for that single track, so the batched start loses most of its benefit whenever tracks draw more than a few values. Tracks started together should get the blocks their draw count needs in the shared batched pass. The random stream each track produces must stay exactly the same as before.

Right now StartTracks sets the trial counters for up to kPhiloxBatch tracks and calls MakePhiloxHalves once. It gives each track its eight halves and leaves every track at nextBlock_ 1 with filled_ 8. Everything past eight draws comes from Refill. Refill works on one track at a time and sets c0 to nextBlock_ plus the lane index. It spends its batch lanes on consecutive blocks of that one track. So a group of tracks each needing, say, a few dozen draws pays one batched call to start, then one more call per track. The second round of calls is the expensive part, and it is the part that batching across tracks should remove.

I want StartTracks to make up front the same number of blocks that Refill would make for drawsEach draws. That means at least one block, and at most a batch's worth of halves. I will move Refill's sizing into a static BlocksFor so the two cannot drift apart. Then StartTracks loops over block indices. For each block it sets every lane's c0 to that block, keeps c1/c2 as the per-track trial, and calls MakePhiloxHalves once. It copies lane i's eight halves into track i at offset 8 times block. After that, nextBlock_ is blocks and filled_ is 8 times blocks. A short track gets only the blocks it uses. A long track still gets the rest from Refill, starting at the right block. I prefer this over making Refill batch across tracks, because Refill is per-track by design and the start is where all the tracks are together.

The edge cases need care. If drawsEach is zero or negative, BlocksFor clamps it to one block, the same as before. When count is less than kPhiloxBatch, the extra lanes are computed and thrown away, also as before. c0 is now set explicitly per block, whereas before it relied on however the counters default. The halves_ buffer has to hold a full batch's worth of halves, and Refill already fills up to that, so it probably does. It still needs a look. The header comment on Refill also has to move onto BlocksFor.

A test should check that StartTracks followed by drawing gives exactly the values a single constructed TrackDraws gives for the same key and trial. It should cover drawsEach of 1, 8, 9, exactly 8 times kPhiloxBatch, and above that, so the hand-off to Refill is covered too. It should also use a partial count.